The sources don't match the project's current formatting style. Access specifiers sit at column zero, some statements wrap earlier than the column limit needs, and some short function bodies stay on one line. Everything should be reformatted to the agreed style so the format check stays clean and diffs stay small.

In this header, the public and private labels of TLocalizator and TTranslator start at column zero. The TLocalizator constructor has its member initializer list wrapped onto a second line, even though the whole declaration fits within the wider line limit the style now allows. The other sources drift the same way: a throw expression wraps when it doesn't need to, and TIniSettings::DoSectionExists keeps its body on one line. The cause is probably the formatter configuration (access modifier offset, column limit, short-function handling), not anything in the code's logic. So I'd rather run the formatter over every source than adjust these spots by hand, which would drift again.

The result should put access specifiers one space in and join the TLocalizator constructor onto a single line. The TTranslator constructor stays wrapped because joining it would exceed the limit. Behaviour doesn't change. The check to pin down is that the formatter reports nothing to change afterwards and the build and existing tests pass unchanged.